When the text token stream fetches a lexeme, every line feed is first returned from the scanner as a Newline lexeme, and the fetch loop then counts the line and calls the scanner again. Line feeds should be passed inside the scan like white space and still count lines, so that each one does not cost a full lexeme scan and round trip. Callers that need line feeds as lexemes must keep getting them.

Right now `scan_lexeme` skips white space before a lexeme but stops at '\n', which is returned as a Newline lexeme. `fetch_lexeme` loops on that: it sees `LexemeKind::Newline`, bumps `line` and continues, so each line feed resets the lexeme state, builds a fresh cursor and marks a span. I want the scanner to be able to pass line feeds itself. I'll add an optional second parameter to `scan_lexeme`, defaulting to false, so other callers that rely on Newline lexemes keep their current behaviour. `fetch_lexeme` passes true and drops its own Newline branch.

Inside the skip loop, a '\n' breaks out when line feeds are not skipped. Otherwise it increments `line` and keeps reading. The pushback character needs the same care. If it is a line feed and we are skipping, count it and fall through into the skip loop. Otherwise use it as the first character as before, with `begin` still taken from `pushback_at_`. Running out of data after skipped line feeds must still set `at_end_of_data` and fail with ERR_READ. Tests should cover blank lines and a pushed-back line feed, checking that the line count matches the old behaviour, and end of data right after line feeds.